Scenes are about to clip their 3D layers to the letterbox band, which breaks the start-up warm-up. That pass is meant to rasterise only a single pixel per scene, but the band clip would widen it to the whole band and slow start-up. Separately, the first frames of the leaf-heavy scenes still grow the heap by tens of megabytes mid-show. That growth should happen during loading, not while the show plays.

Today demo_warm_up turns on GL_SCISSOR_TEST with a 1×1 scissor, then draws each scene from warm_up_scenes a quarter into its window, so shaders, textures and buffers get touched without full rasterisation. The killme, grass, killfall and killthroat draws now wrap their 3D layers in scene_band_begin and scene_band_end. In band mode the first resets the scissor to the band between the bars, and the second disables the scissor test entirely. During warm-up that replaces my single pixel for every scene that clips and for every scene drawn after it. The simplest fix is to read band_clip, switch to BandClip::full for the warm-up loop, and then put back whatever was set before. I restore the old value rather than forcing band, so the benchmark's whole form stays as it was. The alternative is to make the scene helpers save and restore the scissor, but that touches every clipped scene and the helpers' stated contract.

For the heap, I call heap_prefault with 32 MiB after warm-up and before sound starts. It is probably declared in runtime/demo_main.h, which I need to include, but that still needs a look. The bench's new minor_faults count should show fewer faults in the first leaf frames. A test should also check that warm-up leaves band_clip unchanged.